The request path needs to read a configuration text from the host into a fixed-size caller buffer. Today the only public readers hand back a `std::string` or a parsed int, so a caller that must avoid heap allocation has nothing to use. The buffer-level read exists but stays private. What is wanted is a public read straight into a caller's stack buffer of host-value size. It should return the same error codes as the other readers, and the buffer should always be NUL-terminated, including an empty text when the host reports failure.

Right now `readIntoBuffer` sits in an anonymous namespace. It zero-fills the caller's array, calls `XMLSParser_ReadContentEx`, returns false if the host returns nonzero, and otherwise forces the last byte to NUL. `readHostText` then copies the buffer into a `std::string`, and `readHostInt` parses it with `parseDecimal`. A caller with a stack buffer can only reach the string form, and that form may allocate, which the request path must avoid.

I could simply export the bool helper. I would rather move it out of the namespace as `readHostTextInto` and have it return `EStrellErrno`, `STRELL_OK` or `STRELL_ERR_CONFIG_READ`, so it matches the other exported readers. The header declares it with `STRELL_EXPORT` and documents that the buffer is zero-filled, always terminated, and returns 0 or 4. A `std::string` with reserved capacity would not help, because that reservation is itself a heap allocation.

The failure case changes. A host may write into the buffer before it reports an error, so on failure I set `value[0]` to NUL. The caller then sees empty text rather than partial output, although later bytes may still hold whatever the host wrote. If the host fills the whole buffer, the byte at `kHostValueSize - 1` is still overwritten with NUL, so the result is truncated but terminated. `readHostText` and `readHostInt` now call the new function and compare against `STRELL_OK`. Their results stay the same, and `readHostText` still leaves its string untouched on failure. Tests should check these cases:
- a successful read returns `STRELL_OK` with the text
- a host that writes and then fails gives code 4 and an empty buffer
- a host that fills every byte leaves the buffer terminated
- `readHostText` still leaves its string unchanged on failure

This probably needs a way to stub the host call in tests.